The command-sequence fuzzer only ever picks from the table of command families, so the start scripts it builds never reach much of the script engine. They never call scenes, chapters or cuts in other files, including files whose scans fail. They never use #include, message lines with inline code and waits, or processes that save and load between statements. They never leave trailing arguments out or empty, never use odd object sizes with effects, and never create thousands of objects. I want the fuzzer to also produce these script shapes, and I want seeds that reach each one, so these paths are fuzzed as well.

Today `statement` takes one input byte, reduces it modulo `kFamilies`, and indexes `kStatements` with the result. Every byte value therefore maps to one of the plain command families. The patterns fill their arguments from pools that are keyed by a letter in braces. The structural cases that tend to break the engine are missing entirely: a `call_scene` into another file, a cut called as the last statement of an `if` block, `#include`, `LoadText` with empty arguments, a `CreateProcess` that saves and then reloads itself, and large object loops. None of these come from a single command template.

I'm adding a second table, `kShapes`, next to `kStatements`, with its own count `kShapeFamilies`. A family byte of 128 or above selects from it. Below 128 the byte keeps reducing modulo `kFamilies`, so the earlier choices stay the same. I considered appending the shapes to `kStatements` instead. That would move the modulus and change how every existing input maps to a family, which throws away the value of the current corpus. Splitting on the high bit costs nothing and keeps old family bytes below 128 meaning what they did.

The shapes need new pools: scenes and chapters of shapes.txt, cuts, other files (broken.txt and open.txt, whose scans fail, plus missing.txt), message lines, odd sizes, object counts. They also need `{Y}`, which resolves to the statement's own first `{N}` so that a `Request` or `DrawEffect` hits the object the statement just created. That takes an `=first` substitution in `statement`. The `#include` shapes only make sense at the top of a script, so `script_of` needs a separate head that these lines go to. The save/load shape uses a `$saves`/`#passes` counter so that it loads again only a bounded number of times and does not loop forever. Saving between statements also needs a place to run. I'm adding `g_script_statement_hook` in `script_run_block`, called before each non-blank statement. When it returns nonzero, the loop goes back to look at the engine state again. It stays null in a game.

The seed generator needs entries for the shapes too. For each shape there are three argument variants, placed between a `CreateColor` and a `Move` so that recent objects exist, and one script that contains every shape. A test should pin down several things. Bytes below 128 must produce exactly the old statements. Each shape index must come out with every placeholder filled. `{Y}` must equal the first name chosen in that statement. `#include` lines must land in the head of the script. And a script that reads broken.txt or open.txt must fail cleanly within the bounded number of rounds.